When a station list page is scraped, column 9 of every row always comes back empty. The service does publish the mileage (里程) for station rows, written as the ninth centred cell. Users of station lists lose that value today. It should be filled in the same way it already is for train lists.

Each list kind has a ListRules entry. column9Piece picks which "align=center>" piece feeds column 9, and a value of 0 means "leave it empty". The train rules use piece 4. The station rules use 0, so in scrapeTrainList the conditional emits an empty QString for column 9 on station rows. That is why the mileage goes missing: the station page does carry it as the ninth centred cell, and the rules never ask for it. The fix is to set the station column9Piece to 9 and add a comment saying the service writes 里程 there.

Once no list uses 0, the zero-means-empty case has no user left. I drop that conditional and always cut rules.column9Piece, and I remove the "0 leaves it empty" note from the field's comment. Keeping the dead branch would only suggest a mode that no longer exists. One thing still needs a look: whether a station row can have fewer than nine centred cells after filterRows has dropped the incomplete rows, and what centred.cut returns in that case. A test should scrape a sample station page and check that column 9 holds the expected mileage. It should also check that the train-list column 9 output is unchanged.